When the add-on installer fails at a step, the player mostly sees a message box with a bare error number under a caption like "Write error" or "ZEP read Error". It does not say which file was involved, what went wrong in words, or what that means for the installation. An unusable file name is refused without naming the file. The final summary always says the add-on "may not be complete", even when nothing was installed. Every failure message should name the file or path, explain the system error, and say what follows, so players can fix the problem or report it.

Today most failure sites in the installation go through fail_with_error_number or fail_copy. Both end in show_error_number, which prints only the signed value of last_error() under one of two captions. That covers writing UInst.exe, creating the log, losing a log line in record_placed, the spktmp scratch copy, reading a string patch's data, placing other files, and allocating the strref block. check_existing_log and the talk-table overflow message already build real text, but they do it by hand with MessageText assign/append chains and format_unsigned_decimal. read_entry calls refuse_long_name, which shows a fixed sentence without the name.

The cause is that the reporting helpers only receive a caption. The file name, the game folder and the consequence are all known at the caller, and none of it reaches the message. I don't want to add another long append chain at each site. Instead I'll use a formatted warning: show_warning and show_warning_list with a printf-like pattern in which %e expands an error code. show_write_failure is for the common case "folder+name could not be written: reason", and it is shared with the string patch code that places resources. Inside Installation, fail(caption, pattern, ...) replaces both old helpers. It shows the warning and counts the step. fail_copy cannot stay as it is, because each site now needs its own wording. The uninstaller and place_other_files call show_write_failure directly and bump failures_ themselves.

The error code has to survive until it is shown. In record_placed the code is captured before backup_.undo_placement runs and is passed as a field, where before it was restored with set_last_error. Elsewhere last_error() is evaluated as an argument after discard_written_file. I still need to check whether discard_written_file leaves the last error alone. If it doesn't, the shown reason would be wrong. In write_uninstaller, a path too long for PathString sets kFilenameTooLong and skips the open, so it falls into the same write-failure message. In copy_to_patch_temp_file, a scratch file that did not open is treated as a write failure. Its copy_name is probably still empty then, which is worth checking so the message doesn't show a blank name. A read-back failure of the scratch file gets its own wording through the same pattern.

Consequences differ by phase. During checks nothing is installed yet, so kNothingInstalled is appended. kNothingInstalled + 1 drops its leading line end where the pattern already supplies one. When a patch's data cannot be read during placing, its texts are already in the talk tables, so only the resource is missing, and kFileNotInstalled + 1 says that. check_own_files now iterates the shared own-file table rather than a private string list. refuse_link takes a separate trailing part. refuse_unusable_name receives the name.

For the summary, I count files that were placed and logged in record_placed. describe_installation takes a none_placed flag and says "No file of the add-on was installed." in place of "may not be complete". The early return for a lost log goes away. The main work runs only when !log_lost_. Then the common tail closes the log and counts the log step once through the existing `log_.failures() > 0 || log_lost_` check, which the old early path did by hand. The caption becomes the shared installer caption.

Tests should pin describe_installation for zero, one and several failures, with and without none_placed, including the "step"/"steps" choice. They should also check that %e fields carry the intended code, that the log-line failure is reported only once, and that a lost log still yields exactly one counted failure and the none-installed wording.